The benchmark that times three APK tasks from add to end measures its own overhead as well as the client's. Inside its wait loop it keeps re-hashing each APK file and looking up its row, and that work runs on the window's thread. It therefore inflates both the time and the stall figures it reports. The size column is also printed in MB only, so small fixtures show as 0.00 MB. The numbers should reflect only the client's work, and the file size should be readable whether it is small or large.

Right now the three-task phase calls page.onAddApks with the last three APKs and then enters a QTest::qWaitFor loop. Every time the predicate runs, it clears the list, calls VaruFixtures::md5sum on each of apks[1..3], looks up rowOfMd5, returns false if any row is still missing, and otherwise checks allSettled. The meter and clock are both running through all of this. Hashing files and searching rows over and over happens on the same thread the stall meter watches, so the benchmark itself adds to threeTime and threeStall. The first task does not share the problem: its md5sum is computed once, right after meter.stop, not during measurement.

My fix is to compute the md5 of each APK once, right after the fixture is built, and keep them in a list that parallels apks. Both the first-task lookup and the three-task lookups then use the stored values. The loop that re-looks-up rows only exists because the rows might not be there yet. So I wait for the adds to be acknowledged first, using the existing `added` counter (probably a signal spy or a similar counter), with the condition count() == 4. That covers the first add plus the three new ones. Once that holds, I resolve the three records a single time, and the remaining wait only calls allSettled on records I already have. The comment should state the premise this relies on: only the client works on the window's thread during that wait.

I could have kept the polling loop and just swapped in the cached hashes. That still repeats rowOfMd5 on every poll, and a failure to add would look the same as a task that never ended. Waiting on the add count separates the two cases and gives them distinct error messages. It does rely on added.count() reaching exactly 4, which assumes each successful add bumps it once. That's worth checking against how `added` is defined.

On edge cases: if a row still can't be found after the adds finish, recordAt probably returns a null pointer. I guard for that by checking whether three contains a null QSharedPointer before waiting, and I treat it as not ended, so the run reports the existing failure instead of dereferencing null. If the add wait times out, the run exits with its own message.

For the size column, I format fileBytes as KB with one decimal when it is under 1000000 bytes, and as MB with one decimal otherwise. I print it as a string with a width of 9 so the table keeps its alignment. The argument passes through qPrintable, and the other printf fields stay as they were. To check the change, I'll run with small and large row counts. The size column should switch units correctly, a healthy run should still end normally, and threeStall should not go up when a fixture is larger.